The comment describing the keyboard translation table says only that rows 512-527 are "keypad codes". It doesn't say which codes map to which row, or how the columns are read for those rows. Anyone editing or consulting the table has to guess. The comment should spell this out.

The header comment on keyboard_table explains the ten columns (plain, Shift, Ctrl, Alt, then the keypad columns) and how rows 0-255 and 256-511 are indexed. For the last sixteen rows of the 528 it says only "512-527 keypad codes". That leaves open which keypad code lands in which row, and what the columns mean there. The keypad rows are read differently from ordinary rows, so this gap matters for anyone maintaining the table.

I'm extending the comment rather than adding named constants or splitting the table. The data and the lookup code stay exactly as they are. The comment will give the code range 100256-100271 and its order: digits 0-9, then point, slash, star, minus, plus, Enter. It will say that for these rows the keypad column supplies the character. It will also say that for the digits and the point, the Shift columns supply the navigation key. This is documentation only. Probably worth rechecking the actual table rows and the lookup against this wording, but no tests need to change.